The test that settings, history and list files live in the chosen folder also contains a protected-folder check. It only asks the failure-simulating helper about a folder that helper just protected. It never checks that no file is made. I want the test limited to behaviour it really pins down.

In SettingsHistoryAndListLiveInTheFolder, a scoped FichiersEnPanne named protege calls ProtegerDossier on the folder and then expects DossierInscriptible to return false. The comment above it promises that a protected folder makes no file. Yet nothing in that block calls the code under test or looks for a file afterwards. It only confirms that the test double reports what it was told. That asserts nothing about how the history or settings code behaves. It probably also ties the test to how the helper models protection, which is fragile if that helper changes.

I'll drop the block and trim the comment so it describes only what remains. That leaves the failed-write case: en_panne.EchouerEcriture(3), EcrireHistorique throwing ErreurFichier, and LireHistorique still returning the earlier "<chat>=4\r\n<chien>=5\r\n" content. This is the part that exercises the real writer and checks that the old file stays whole.

If the protected-folder behaviour still needs coverage, it belongs in its own test. That test should attempt a write into the protected folder and assert that no file appears. Whether such a test exists elsewhere still needs a look.